The argument checks shared by the image primitives only cover one-source, one-destination functions, with the pointer, size, 600, 602 and 603 tests fixed in a single order. Other families check in a different order: an extra pointer tested between 600 and 602, an operation argument tested after 600, row lengths measured against a width other than the region's, or a test that reads through a pointer argument. Today each family has to rewrite the whole sequence. I want the same building blocks usable in any order, with the first failing status still winning, and with row addressing taking 64-bit steps and row indices.

Today `check_src_dst` is one function with five if-statements in a fixed order: NULL pointers return 1, a width or height below 1 returns 2, a step below 1 returns 600, a step that is not a multiple of its image's element size returns 602 (one-byte images are exempt), and a step shorter than a row returns 603. `row_bytes` only takes a `DaxoiSize`, so the row-length test is always measured against `roi.width`. `row_at` takes `int` step and `int` row and widens the step to `ptrdiff_t` inside.

That works for the plain case but offers nothing to a family whose order differs. A function that tests a second pointer between 600 and 602, or an operation argument after 600, cannot reuse any of it and has to copy the whole chain, which makes it easy to get the precedence subtly wrong. I want each test to be its own small step, variadic over however many pointers, sizes or images are involved, plus a combinator that runs the steps in the order the caller lists them and returns the first non-zero status. `check_src_dst` then becomes one call to that combinator with the five steps in the usual order. Its behaviour should stay exactly the same, including the exemption of one-byte images from the alignment test.

One subtlety drives the design of the combinator. Most steps are pure comparisons on values already in registers, so evaluating them eagerly as arguments is harmless. Some tests, though, read through an argument, such as a plane-pointer array or a channel-order array, and must not run while that pointer is still unchecked. So the combinator accepts either a status or a callable. The callable form runs only when every earlier step has passed, and dispatch is done with `std::is_invocable_v`. The fold over `&&` gives the short-circuit for free. I prefer this to making every step lazy, because that would force lambdas at every call site for no gain.

For the row-length step I let `row_bytes` take a plain 64-bit width and keep the `DaxoiSize` overload forwarding to it. That way a family can measure rows against a width that is not the region's. The product stays in 64 bits, so a hostile width still fails with 603 instead of wrapping. I put a `static_assert` in the positive-step test so that only `int` steps are accepted, which catches an `ImageShape` or a widened value passed by mistake. `row_at` moves to 64-bit step and row parameters. Existing `int` callers still convert implicitly, and the offset multiplication happens in 64 bits either way.

Beyond this file, the other image families that currently spell out their own check sequences probably want to be moved onto these steps, each listing them in its own documented order. I still need to go through them and confirm what each one's order actually is. I should also check that the type-traits facilities used here are reachable from this header's includes.

Tests should pin the precedence. With a NULL pointer and a zero width, `check_src_dst` must return 1. With a zero step and a misaligned other step, it must return 600. An odd step on a one-byte image must pass 602. A width large enough to overflow 32 bits must give 603. For the combinator, a callable placed after a failing pointer check must never be invoked, and the status returned must come from the earliest failing step, not the last.